Restoring a pesticide's original values is handled entirely inside the data module. It shows the missing-restore-table warning, asks for confirmation, reports "not part of the original AI database", and says "Ready!" on success. A data layer that pops up dialogs is hard to test and mixes concerns. The restore should do the work quietly and report how it went. The pesticide page should do all the asking and telling. What the user sees must stay the same: the same warning, question and messages, and the same order.

Today Tdm::RestorePesticide(int id) returns nothing and talks to the user itself. It warns and returns if HasRestoreTable() is false. It calls AskConfirmation with Yes/Cancel, defaulting to Cancel. It shows an information message if the backup has no row with that ID. After copying the fields into aqryAI it shows "Ready!". TWorkspace::btnRestoreClick only checks that the lookup key is nonzero and calls it. So the data-module tests drive the logic by scripting dialog answers and reading dialog texts, which is awkward.

My plan is for RestorePesticide to return a small enum, TRestore, with the values NoRestoreTable, NotOriginal and Restored. It only does the data work: it returns early when the table is missing, returns NotOriginal when Locate fails, and keeps the existing Edit/Cancel-and-rethrow path for errors. I prefer a result enum over a bool or over passing callbacks into the module. It keeps the three outcomes distinct and leaves wording and asking to the GUI. btnRestoreClick then checks HasRestoreTable() first, so a missing table is reported at once with nothing asked, as before. Next it asks the same confirmation question and maps each result to the old message. The page keeps a NoRestoreTable case anyway, since the switch should cover every value.

The data-module tests change. Restoring an existing pesticide returns Restored, copies values (NULL included) and shows no dialogs at all. An unknown ID returns NotOriginal. After dropping EXPORT_0_ORG, the call returns NoRestoreTable, again with no dialogs. On the workspace side a new test should click btnRestore three times. First it answers Cancel: only the question appears and the edited KOM value stays. Then it answers Yes: the question is followed by "Ready!" and the original value is back. Finally, without the restore table, only the warning appears. The header comment should say the module asks nothing.